When a save name points at a file that already exists, the overwrite question is asked only in Japanese. The dialogs around it follow the desktop's language, so a player who cannot read Japanese cannot tell what is being asked. The question should also be given in English, and the dialog test should expect both.

Today FileDialog::Show builds the question as the quoted file name followed by the Japanese text asking whether to overwrite, and passes it to the helper through QuestionArguments. The helper's own dialogs come up in the desktop's language, so this one question is the only part that may be unreadable. I add an English line after a newline: the quoted name, then "already exists. Overwrite it?". I keep the Japanese line as it is and do not pick one language based on the locale. Giving both needs no locale detection and works the same for zenity and kdialog.

The test in Dialog, ANameTheExtensionIsAddedToIsAskedAboutWhenThatFileExists has to follow. The fake helper's record keeps each line of an argument as its own line, so the expected argument list ends with the Japanese text and then a separate English entry. For zenity that is "--text=" plus the Japanese, then the English. For kdialog it is "--warningyesno", then the Japanese, then the English. Only the Japanese part goes through cp932_to_utf8. The name still gets ".sav" added when it has no dot.